When the options menu is open on the main window, the arrow keys don't move through the menu. They still step whatever box had the focus before the menu opened, such as the main gain spin box. The menu can't be driven from the keyboard, and the value changes without the user meaning it to. The mouse wheel may have the same problem. While a menu is open, keys and the wheel should go to the menu and leave the values alone.

TMK360::handleKey refuses to act only when there is an active modal widget or when the active window is not the main window. An open QMenu is a popup, not a modal widget. While it is up, the main window probably still counts as the active window, and the spin box that had the focus keeps it. So the early return never fires. Up and Down reach the focus-based switch and step the box, and the menu never sees the arrows. handleWheel has the same kind of check after its modal branch, and it likely steps the focused control under an open menu in the same way.

The simplest correct rule is to treat an active popup like a modal dialog. I'll add QApplication::activePopupWidget() to both early-return conditions. I could instead try to detect a focused menu or close the menu first, but the focus doesn't move while a menu is open, so a focus-based test wouldn't work. Checking for a popup covers any menu or combo dropdown, not just the options menu. In the wheel handler I'll add the popup check only to the later guard, so the delay-off wheel branch that runs before it is left as it is.

The test should open the options menu with the main gain spin box focused and a known gain of 10. It should press Down, Up and Up on the menu, then check that the spin value is still 10 and that the menu has an active action, which shows the keys actually reached it. For that, the test needs access to the window's options button, its popupmenu() and menu(), and I still have to check that these are reachable from the test.